In the reader for pages too large for the web engine, scrolling a line or a page at a time misbehaves. Moving up into parts whose height is still only an estimate can skip text or show the same text twice. The reader also follows whatever images or style sheets a page names, which the engine's own view does not do. Scrolling should move the text by exactly the step taken, and the reader should read nothing beyond the page file.

Today `scrollContentsBy` handles any scroll that does not reach the bottom by calling `locate(vertical->value())`, which maps the scroll bar value back to a part and offset. Parts not yet laid out have only estimated heights. When the estimate and the real height differ, a small step lands at a position that has no relation to where the text was, so lines are lost or repeated. For a move no larger than the viewport height, which covers a single step or a page, I plan to shift `m_offset` by `dy` instead. While the offset goes negative and `m_top` is above 0, I lay out the previous part with `document(--m_top)` and add its real `height`, so only true heights are used. Moving down past the end of the top part still needs a check: probably the painting or the later normalisation handles it, but I have to verify. Large jumps, such as dragging the thumb, keep going through `locate`, and reaching the maximum still pins to the last part.

Both places that build a document, `document()` and the read-only one in `selectedText`, switch to `PartDocument`. It returns nothing from `loadResource`, so no external file is read. A test should scroll a page step by step and confirm the text moves by exactly the step, and it should also confirm that no file the page names gets opened.